Checking that a row cell's border stays black under coloured text currently means rendering the cell and reading a pixel, which is fragile. The black border should be something a test can read straight off the cell, with no rendering, and it must still look the same on screen.

Today each Cell draws its border in paintEvent with a pen fixed to Qt::black. Nothing on the widget records that colour, so the only way to check it is to grab the cell and sample pixel (0, 0). That depends on the style and the platform doing the rendering. I want the colour held in state the widget exposes. I also want the painting to read that state, so a test that checks it is checking what is actually drawn.

I'll put black in the cell's palette under QPalette::Shadow in the constructor, and have paintEvent take its pen from that role. I'm keeping the custom painting rather than using a QFrame frame, because a plain frame would be drawn in the text colour, which is the exact problem here. One thing still needs a look: if the code that colours a cell's text replaces its palette instead of editing it, the Shadow role is lost. The test should assert that Shadow is black and that frameShape is NoFrame, so no second frame appears in the text colour.